Messages that show a figure depend on the chart header just to format it the way chart legends do, so the text layer depends on the chart layer. The same figure formatting should live with the other number-formatting helpers, so charts and messages share it without that dependency.

Today the legend formatter, TestoLegenda, is declared in the trend chart model's header next to ModelloGrafico. A text source file includes uscite/Grafico.h only to get it. The function's job is plain number formatting: at most three decimals, trailing zeros dropped, no thousands separator, and a chosen decimal separator. It belongs beside FormattaDecimale and FormattaIntero. I will define it in the numbers module and declare it in testo/Numeri.h. I will drop it from the chart header, which will include Numeri.h so chart code still sees it. The stray Grafico.h include also goes. The existing definition probably needs removing from the chart source, which I still need to check.

The body uses std::to_chars with fixed format and precision 3 because it ignores the C locale, which the toolkit sets from the environment. snprintf would pick up a comma. The buffer holds 400 chars, enough for the largest finite double in fixed form. Non-finite values go through %g and contain no decimal point. A tiny negative that rounds to "-0.000" trims to "-0", and I normalise that to "0". A test should cover 1.5, 2.0, -0.0004, a large value with no grouping, infinity and NaN, all under a comma-decimal locale.